The receive tab in the standalone app shows nothing about the receiver's sessions. The connected sessions list is always empty. The MIDI source, MTC generator source and video session popups only ever offer "None". The MTC fps popup and the recent sessions list for the receive tab ignore the receiver's state. The status line never says "Receiving Audio". Latency, timecode, mute, password prompts and authorization from joined sessions never reach the page. The GUI needs to reflect what the receiver is actually doing so users can join, authenticate and monitor sessions from the receive tab.

Today the GUI listens to the receiver only as a generic events sink. Every receive-tab body sends the fixed empty state the page expects when no session is joined. notify_rc_connected_sessions_list_changed sends an empty array. notify_rc_connected_sessions_names_changed sends a hard-coded single "None" element for both source popups and null for the video list. notify_mtcg_fps_list_changed builds its own four-entry list ("24", "25", "30d", "30") and always selects index 1. The receive branch of notify_recent_sessions_list_changed sends null, and the MIDI output status text is blank. Past its early returns, update_rc_gradient_line always falls through to the amber "No audio" message. The cause is simple: the receiver has nothing to ask and no GUI interface to call back on. So I'm switching the class from processor_recv_events_t to rc_gui_it and attaching through receiver.attach_gui/detach_gui, the same way the transmitter is attached.

Each body now asks the receiver directly: sessions_status_json, midi_sources_json, sessions_list_json(true or false), mtcg_fps_list_json, recent_sessions_json, midi_output_name, and mtc_settings().fps for the fps selection. I'd rather ask the receiver than keep a mirror of its state in the GUI, because the receiver owns the sessions and a mirror would drift. The video list still has to be null when empty, since the page treats null as "no session". Video sync and source stay at their defaults until the video work lands. The selected source ids come back as int32 with a negative value meaning none, so I clamp them at 0 before casting to uint32.

The gradient line now walks session_ids and shows green "Receiving Audio" only for a session that is streaming, not waiting on a password and not inactive. That way a password-locked or idle session doesn't count as receiving audio.

The event overrides can arrive on a session's I/O thread. Timecode and latency just format a label keyed by session id. Latency uses snprintf with two decimals plus " sec". update_rc_connected_session_status pushes the session's status JSON through call_on_gui_thread. session_connection_status_changed touches the password fields (rc_password_submitted, session_awaiting_password, rc_password_panel_collapsed), so its whole body runs on the GUI thread, which alone owns that state. The wrong-password text appears only once a password has been submitted. The panel opens for a session that requires a password and reported it wrong. It closes when the session awaiting the password loses its name. auth_status_changed ignores any message whose message_type is not "auth_status". Otherwise it asks for the identification page when the session is for authorization and the user is "Unknown", and it echoes the user name. That page doesn't exist yet, so activate_user_dialog_view only counts requests in user_dialog_requests. session_audio_format_changed copies the channel names into plain pairs before hopping threads. It updates the channel list before the labels, because the labels refer to the channels.

Other places need to follow. The header declares the new overrides and password fields, and four of the existing notify_rc_* functions gain override. Page load pushes rc_user_name plus the MTC offset and generator state. The MIDI device list uses the receiver's outputs and keys. The notify test expectation for the midi source popup changes: its element_value now comes from the receiver as the string "0", while the mtcg popup's stays the number 0.

A new test should fire latency, timecode and both auth messages from a foreign thread, then drain. It should check the latency label reads "0.25 sec" and the timecode text comes through. It should also check that an unknown session causes no dialog request and that rc_user_name is echoed once as "Unknown". Finally, exactly one session-stream call and one gradient-line call should result.